A key's accessible description is decided in two places that each cover half the story. What screen readers hear for a key should come from one place and always agree with what is visible: the key's state when the game draws it, and its "not drawn" tooltip when it does not.

Right now FollowGame enables each key, sets its tooltip to notDrawn or empty, and also sets the accessible description to notDrawn or empty. It then calls ShowKey, which overwrites the description with "free", "selected" or "base", but only when the key is enabled. The outcome is correct, but the rule is split. A drawn key gets an empty description that is thrown away at once. A disabled key's text depends on FollowGame having run first, and ShowKey silently leaves it alone. If the not-drawn wording ever changes in one place and not the other, the two drift apart.

I'll make ShowKey the only place that sets the description. An enabled key gets its state name. A disabled key gets its own toolTip(), so the spoken text matches the tooltip by construction. FollowGame then stops setting the description itself. This works only because FollowGame sets the tooltip before it calls ShowKey, and that order must stay. Any other caller of ShowKey probably runs after FollowGame, but that still needs a look, because a disabled key with no tooltip would get an empty description.

A test should check three things after FollowGame with fewer keys than the maximum. Keys beyond KeyCount() should have a description equal to their tooltip. Drawn keys should carry their state name. Calling ShowKey again on an undrawn key should keep the tooltip text.